In flight, COM's "Documents" button needs to lead somewhere useful. A pilot should be able to open the ship's first document page, follow its first link to the list of mission briefings, and follow that list's second entry to mission 5's briefing (the wing leader's mission). That briefing page should show its chart: the net's guns in red, the beacon in yellow and the mines in orange. The pages before it should show none of these colours. Without the chart, the briefing gives the player no picture of the hazards they are about to fly into.

The campaign tests already drive the real game through `RunGame`. They give it an input table of timed commands (`click`, `shot`, `state`, `quit`) through `KELVANDRIST_INPUT`, use the dummy SDL drivers, and run unpaced at fixed 0.05-second frames. They then parse the output with `ReadWalkLines`. I can reuse all of that. I start `mission05.scr` with `-w`, open objectives and then `CMDDoc`, and capture a frame after opening Documents and after each link click. Whether `shot` writes a binary 640×480 PGM of palette indices needs a look. The test assumes it does, and it has to keep working in the dummy video mode.

The real gap is in the document viewer. Links on a page have to be clickable and lead to another page. The mission 5 briefing has to draw its chart inside COM's view. The link positions I click (90,207 for the first page's first link, 80,151 for the list's second entry) come from how the pages lay out: heading, rule, welcome text, then the links. So the link hit areas have to follow the same layout that draws the text. If the layout shifts, these coordinates move too, and the test's comment says so.

I don't compare whole frames against stored images. Those would break on any font or layout tweak. Instead I count pixels of specific palette entries inside COM's view rectangle (x 36 to 497, y 52 to 235). The entries come from the game palette's ramps: 10 plus 29 per ramp, plus an offset into the ramp. That gives red at ramp 1 offset 24, orange at ramp 2 offset 24, and yellow at ramp 3 offset 28. I probably should double-check those against the palette the chart code uses. The home and list pages must contain none of these entries. That guards against the colours appearing by chance in text or frame art, and shows that the chart is what brings them in. The briefing must have more than 50 pixels of each, which is enough to rule out a stray pixel. I also require home and list to differ, so a dead link can't pass.

For edge cases, a missing or malformed shot should fail loudly instead of counting zeros. The helper returns an empty string unless the exact `P5\n640 480\n255\n` header is there. `InView` counts nothing unless the frame is exactly 640×480, and the test asserts each capture is non-empty. The game must not hang, so I check `run.hung` first. At frame 810 the reported screen must still be COM, so the clicks leave the game on the viewer's screen.

The test therefore pins down four things: the navigation path from Documents to the briefing, that each link changes the page, that the chart draws with its three colours only on the briefing, and that the run finishes cleanly on the COM screen.